Updating a device with an empty program file currently is not refused up front, so the running device may be asked into its loader for nothing. An empty program file should be rejected before anything is sent to the device. The message should say why: "Can't open program file" with "file is empty".

The update path already refuses a missing program file and reports "Can't open program file" with the "file open error" caption, returning 2. An empty file gets no such check at open time. It probably passes the open and only fails later, possibly after the device has been told to drop into its loader. I want the same early refusal the boot and firmware paths are getting, so the reason lives in one place and Update, Boot and the CLI agree. The reason should be "file is empty", added on a second line of the message and also exposed through LastFailure.

For the test, I extend the missing-file case in this file. It creates a zero-length empty.a20 and expects Update to return 2. The last message should be the program-file text followed by "\nfile is empty", under the same caption. The ROM loader's bootstrap should stay empty, which shows no bootstrap was sent to the loader. Directories and FIFOs are covered by the boot tests, so I leave them out here.